Several source files break the project's line-length and formatting conventions. The control bar file has a function signature, a one-line method and a draw call that run past the column limit, and other files share the same drift. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the control bar file, three spots go past the column limit. The first is the ClickButton signature, which lists the bar, the button, the two coordinates and the mouse on one line. The second is HoverHideShowButton, written as a single-line body. The third is the Put call in EmitHideShowButton, where the line breaks at the wrong place so that only the last scale argument wraps. The other files show the same mix: single-line bodies that are too wide, trailing comments aligned by hand that no longer line up with the formatter's spacing, and wrapped initializer tables. The cause is probably that code was edited without running the formatter afterwards.

I am only re-wrapping these lines. ClickButton moves the mouse parameter onto an aligned continuation line. HoverHideShowButton becomes a normal braced body. The Put call wraps after the y coordinate, so both scale values sit together on the next line. Nothing else changes: no tokens, arguments, constants like 485, 140 and 1.0f, or control flow. I could reflow by hand, but running the formatter across all the affected files keeps things consistent. There is no behaviour to test beyond checking that the build still compiles and that the formatter reports nothing further to change in these files.